Cancelling page setup is tested in three places that overlap. A rules-level test drives a session by hand, with unit change, margin and share commits, a font choice and a cancel. The dialog tests and the main window tests cover the same closing paths with real clicks. The duplicates make the suite harder to keep in step when the cancel behaviour changes. I want one clear home for each part of the rule: page settings and the changed flag come back on Cancel, and the chosen font stays. No coverage that matters should be lost.

The rules test `cancelRestoresPageSettingsButNotTheFont` opens a `PageSetupSession` on a `RunState` and runs it with `changedBefore` both false and true. It switches to mm, commits Left, Bottom, Name and DateTime, and picks a font through `ScriptedQuestions`. It then cancels. It checks that margins, shares, `column2` and `measurement` match the state from before, that `settingsChanged` is back to its earlier value, and that the font, bold and colour are not restored. This is the same story the dialog's `closing` test and the main window's page setup tests tell through the real widgets.

Rather than keep all three, I make the dialog `closing` test carry the page half of the rule. It gets a `changedBefore` column. It commits the Name and DateTime shares with Return, leaves Top typed but uncommitted, and compares one compact string of top margin, the three column shares, the unit and the changed flag. A new "Cancel keeps an earlier change's flag" row covers the true case the rules test used to cover. For that string it needs `pagesetuprules.h` for `shareText`. On the main window side, the two separate tests become the data-driven `pageSetupClosing`. It uses the same edits and font for OK and Cancel. The Cancel row says the font stays and nothing is written, which probably takes over the font-kept check. I still need to look at how the truncated body asserts that.

One assertion does not move cleanly. The rules test pinned that `unitFactor` stays at `TwipsPerMm` after a cancel, and that the colour becomes 255. Nothing I add to the dialog test checks `unitFactor`. I should decide on purpose whether that detail still needs a test somewhere, or whether it falls out of what is observable. I should not drop it by accident.

Once the rules test goes, I also remove its `_data` and test declarations from the private slots. The other rules tests stay as they are. The tests that remain should pin the OK and title-bar paths keeping the edits, Cancel restoring the page, the flag being restored to whatever it was before, and the font surviving a Cancel.